The measure command's source has drifted from the project's formatting conventions. One throw statement sits on the same line as its condition and runs overlong, and the namespace closing comment uses two spaces before the slashes. Reformat so it matches the style used elsewhere, with no change in behaviour.

In runMeasure, each NAME=LENGTH item is split on the equals sign and the name is passed through applyNameKeys. If parsePairName rejects the name, a UsageError is thrown reporting that it is not a side or diagonal name. That check and its throw currently sit on one long line. The file also ends with the namespace closing comment written with two spaces before the slashes. Both look like output from a formatter configured differently from the one the project now uses, so I am normalizing them. I will put the throw on its own indented line beneath the if and use a single space before the namespace comment.

This is whitespace only. The condition, the error text and the order of the checks all stay as they are, so nothing here needs a new test. The existing tests for bad pair names should still pass unchanged. Other files may have the same drift, and those are probably worth checking with the formatter rather than fixing by hand.